Loading a .vup upgrade package reads the header from disk twice: once to validate it, then again with the whole file. If the file changes in between, the package can carry a header other than the one first checked. The loaded package should hold exactly the validated header, followed by the payload that header describes.

Today `_load_firmware_package` reads the header and calls `_validate_header` against `size - UPGRADE_HEADER_SIZE`. It then builds an empty `FirmwarePackage`, resizes it to `size`, and reads the whole file again from offset 0. After that it validates a second time, using `package.header()` and `package.payload()`, because the file may have changed. The header bytes the package ends up holding therefore come from the second read, not the first. Checking twice also means two code paths that can disagree, one producing an error the other would not.

I'd rather not read the header twice at all. I build the package from the header already checked by moving it in, resize it to `size`, and read only the payload span starting at `UPGRADE_HEADER_SIZE`. That way the second `_validate_header` call has nothing to re-check. This probably relies on the `FirmwarePackage` constructor placing the header at the front of `bytes`, so that the resize keeps it there. I still need to confirm that. I also need to check whether the payload's contents, and not just its length, are verified against the header somewhere else now that the `package.payload()` check is gone. A file that shrinks after the size is taken depends on `file.read` failing on a short read, which needs a look too. The `bad_alloc` message stays the same. A test should rewrite the header on disk after validation and confirm that the loaded package still reports the original header.